Two test files find the shipped assets (cfg.ini under assets/ and assets/text.xml) by cutting their own __FILE__ path at "tests/unit/config/". This breaks whenever the compiler records __FILE__ differently: relative, remapped, or with backslashes. The layout test then fails badly, and the text-table test quietly reads a wrong path. The tests should find the source root reliably however the build records file paths. Separately, several config sources and tests no longer match the project's formatter. They should be brought back in line so later changes show only real edits.

Today ReferenceKeyboardLoadsCleanly sets root to __FILE__ and then resizes it to root.rfind("tests/unit/config/"). ShippedTextXml in the text-table test does the same thing with substr. Both assume __FILE__ is an absolute path with forward slashes that contains that exact directory string. That assumption fails if the build passes a relative source path, remaps prefixes for reproducible builds, or runs on Windows, where the separators may be backslashes. When the search fails, rfind returns npos. resize(npos) then throws, so the layout test dies with an exception. substr(0, npos) returns the whole file path, so the text test builds a nonsense path and fails in a less obvious way. A move of the test directory would break both in the same way.

The cleaner source of truth is the build system, which knows the source root. I'll have both tests read a VELKOR_SOURCE_ROOT string instead of parsing __FILE__. Both append "assets/" or "assets/text.xml" directly. So the value must end in a separator and must be usable as a narrow string: one is assigned to std::string, the other wrapped in std::string(...). I still need to check where the definition is set for the unit test targets, and that it covers every target that builds these two files. Otherwise they stop compiling, which at least fails loudly rather than silently. I could instead find the root at run time from the working directory or an environment variable. That would tie the tests to how the runner is launched, which seems worse than a value fixed at configure time.

While touching these files I also want them to match the formatter again, and the same goes for the neighbouring config sources and the macro editor test. Several lines run past the column limit. Examples are the expected Box vector, the 150-key loop and the long UnRectKey closing condition. Other lines are wrapped narrower than the limit allows, such as the GetString call in LoadKeyLayout and several LookupRules cases. Trailing comments are misaligned by one space in the rcKey block and the PreTranslateKey lines. The case labels in ModifierBit are stacked on one line, and the include order has "log/log.h" ahead of "config/settings.h". The one-line Field template is also wrapped differently from what the formatter produces.

All of that must stay purely cosmetic. The points table in the hit test and the fixed-key table in the reference test get reflowed into different rows. Their entries and order have to stay identical, because the loops check each element. The "left Shift" and "right Ctrl" comments move with their entries and should still sit beside {10, 0, 0x02} and {89, 0, 0x10}. In ModifierBit, splitting the stacked labels into fall-through cases keeps the same mapping: 0x11 and 0xA2 give 0x01, 0x10 and 0xA0 give 0x02, and 0x12 and 0xA4 give 0x04.

The include reorder should be harmless as long as settings.h does not secretly depend on something log.h pulls in. I'll confirm that with a build. The HitTestSlots calls change only in layout, and the lambdas keep their shape.

For testing, the existing suite is the check. ReferenceKeyboardLoadsCleanly must still load the shipped cfg.ini with no message boxes, and the text-table tests must still find assets/text.xml. Every other test should pass unchanged. That shows the reformatting altered no values, including the reflowed point and key tables. Ideally I'd also build once with a relative or remapped source path to confirm the asset lookup no longer depends on how __FILE__ is spelled.